Every game run in the test harness currently forces sound onto OpenAL Soft's loopback device whenever the extension is available, so sound only advances by the frames the harness renders. That is right for the deterministic frame-capped run, where the goats' wandering must not depend on machine speed. It is wrong for other runs, which should be able to play on the game's own device as the real game does. A run should be able to choose between frame-driven sound and ordinary device sound, and the frame-capped run should keep its deterministic sound.

Today CGameRun::CApplication takes only the renderer. Its CreateSoundPlayer override always asks for alcLoopbackOpenDeviceSOFT and alcRenderSamplesSOFT. It falls back to the base CTestApplication<Orx::CHaldrun>::CreateSoundPlayer only when the extension is missing. RenderSound then mixes as many samples as the elapsed microseconds call for at s_iSoundRate. Every run therefore gets loopback sound when it can, whether or not it cares about determinism.

The comment already gives the reason the loopback exists. On a real device playing on the wall clock, how many instances of a sound are still playing depends on machine speed. That decides whether a new instance draws its pitch from the shared random numbers, and so it shifts the goats' wandering. This matters for a seeded run with a frame cap. A run that is not trying to reproduce a sequence has no need for it, and it probably wants the normal device so sound behaves as in the game. So the choice belongs in the run's options, next to m_eRenderer, m_uSeed and m_uFrameCap. I'll add a boolean m_bFrameSound to the options struct, which lives in another file and needs its default checked. The constructor that creates the application will pass it through.

I'll keep the flag on the application as a member, not decide it elsewhere. CreateSoundPlayer is a virtual hook, so the simplest path is an early return to the base implementation when the flag is off. The existing fallback for a missing extension stays as it is. RenderSound also gets the flag in its guard. In the off case m_pRender is still null, so the existing null check would already return. But checking the flag first states the intent and doesn't rely on that detail. The constructor stops being explicit because it now takes two arguments.

The run that sets m_uFrameCap to 64 * 400 is the one that relies on deterministic wandering, so it must set the flag to true. Otherwise it would silently fall back to the real device and could change behaviour from machine to machine. Any other place that builds options should be looked over. If the default is false, those runs now get the game's own device, and that is the intended change.

A test should pin down two things. With the flag on, the capped run's outcome for a fixed seed stays the same. With the flag off, the application comes up with the ordinary sound player and RenderSound does nothing. A check that two seeded frame-sound runs agree would guard the first point.